Several engine tests check thrown KmException values by repeating the same try / ADD_FAILURE("no exception") / catch block. I want one shared way to say "this call must throw a KmException, give it to me", so every test fails the same way when nothing is thrown and the checks read straight through.

In the jump-model grid search test, the call to GridSearch_WithJumpModel with k=6 is wrapped in a try. ADD_FAILURE fires if nothing is thrown, and the message check lives inside the catch. The GridSearch, interval, FTest, Resids, Table, Hudson and calculator-lifetime tests repeat the same pattern with small differences. Some use FAIL, which returns from the test, and others use ADD_FAILURE, which carries on. I'm pulling this into a test utility, km_test::CatchKmException in tests/test_util, which runs a lambda and returns the caught exception by value. Then the assertions sit after the call at normal indentation.

The helper has to report a failure when nothing is thrown. It must still return something usable, so the follow-up EXPECT_STREQ on GetMessage doesn't crash. Probably a default KmException with empty message strings; that still needs a check. The test here should still pin the exact text "Cannot place kinkmark 6 in GridSearch." The other tests need the new include and the same conversion.